The firmware file check mishandles the raw bytes of a file. A NUL byte is at best reported as an "invalid character (0x00)". Because fields are read as text and stop at a NUL, anything after it in a line is silently ignored, even in a comment line. A UTF-8 byte order mark in front of the first record hides that record as a non-record line. UTF-16 and UTF-32 files get confusing per-line errors. The check should refuse any line holding a NUL and show that line escaped, ignore a UTF-8 mark at the very start, and refuse wide encodings before reading any line, with a clear message.

Today the firmware line reader pulls bytes from the file one at a time and stores a NUL byte like any other. The verifier then treats the line as text, so everything from the first NUL on is invisible to it. For a record line the stray byte happens to trip the character check, which is why the stray_nul_after_record case expects -8 with "invalid character (0x00)". A NUL inside a comment or other non-record line is simply not looked at. A file saved with a UTF-8 mark puts three bytes in front of the first ':', so that record no longer starts with ':' and is probably skipped as a non-record line. A UTF-16 or UTF-32 file interleaves zero bytes with every character and fails line by line in ways that do not name the real problem.

The root cause is that only the reader knows a line's true length, so the NUL decision belongs there and not in the field parsing. I will have the reader mark each piece that holds a NUL. The verifier will then refuse that line, whatever kind of line it is, with its own code (-14 in the tests) and a message that shows the line with its control bytes escaped. For example, "; built\x1b\x00today" is shown with \x1b and \x00 escaped, while a high byte such as 0xFE stays as it is. This matches what the shared source-line loop now does for configuration files, so both paths refuse NUL bytes in the same spirit. I prefer this to widening the invalid-character check, because that check only sees record lines.

The byte order marks are handled before the first line. A UTF-8 mark only counts at the very start. The same three bytes after a line are ordinary text, and a file of just the mark holds no record, which gives -7 with no message. For wide encodings, FF FE and FE FF mean UTF-16 and refuse the file with -13 and "Firmware file is UTF-16: save it as ASCII or UTF-8!". UTF-32 needs all four bytes: FF FE 00 00 little endian and 00 00 FE FF big endian. The FF FE prefix is therefore ambiguous until two more bytes are seen, and a mark alone with nothing after it must still be recognised as UTF-16. Bytes 00 00 FE with no FF after them are no mark at all, so they fall through to the NUL refusal on line 1.

The binary_garbage helper cycles through byte values, including 0x00. With the new rule, its NUL would be refused first and would mask whatever that test is meant to reach, so the helper has to leave the NUL byte out.

The tests should pin down the codes and exact message texts for each case. That covers both mark orders for UTF-16 and UTF-32, and a UTF-16 mark with no data. It covers a UTF-8 mark before a real record, the mark alone, and the mark mid-file. It also covers a NUL in a comment line and the zero-bytes-without-a-mark case, plus the changed stray_nul_after_record expectation.